Above the double-precision degree limits, traceless tensor components (GetAFromE) and overlap coefficients (GetOverlap0) fall back entirely to 113-bit Quad arithmetic. That is slow for the common case at high degree. We want these results computed much faster and still correctly rounded to double. The Quad path should stay only as a fallback for inputs where cancellation is too deep.

Right now, once L exceeds kDoubleComponentMaxDegree or kDoubleSumMaxDegree, GetAFromE and GetOverlap0 call TracelessQuad or OverlapQuad. Those form every term and the whole alternating sum in Quad. The precision is needed because of cancellation, but most of it is wasted. The sum carries well under 113 bits of cancellation except near an axis or near a zero. So I want a double-double compensated triple sum that runs over the same factorial tables, split into hi/lo pairs. It returns the value rounded once plus a magnitude bound. Where magnitude exceeds 2^50 times the value, it falls back to the Quad routine. The double prefactor is applied only after the sum.

This file builds those DD tables from quadFactorials by splitting each Quad into its nearest double and the remainder. That covers inverseFact, doublefact, the per-axis coefficient halfPower[i]·inverseFact[i]·inverseFact[l−2i], and the overlap term and prefactor tables. It also needs a runtime FMA probe via __builtin_cpu_supports, used only on x86-64 GCC builds without __FP_FAST_FMA, so the products can take either Dekker's split or fused multiply-add. A test should run both product forms against a Quad reference on random factors shifted to cancel to about 1e-32. Each result must sit within about one ulp of the reference, plus 2^-100 times the magnitude. That would catch an error-free transformation that is not actually exact.